When no browser takes the release page that "Open Release Page" in the update window opens, the user gets nothing back. Only the sign-in page can tell whether a browser really showed it, because that check belongs to the browser sign-in session. The update window should say so the same way and offer the page's address to copy, and tests must be able to simulate a missing browser there too.

Right now BrowserAuthenticationSession owns the whole question of whether a browser took a page. The static openInBrowser runs xdg-open with its output sent to the null device and counts a failed start or a non-zero exit as failure. When there is no helper, it falls back to QDesktopServices::openUrl. setUrlOpenerForTesting swaps in a fake. The update manager needs exactly this check, but reaching into the sign-in session's header for it would tie unrelated code to OAuth. So I'm moving the opener, its testing hook and openInBrowser into their own BrowserOpener unit. The session header then drops its functional and QProcess declarations, the session calls BrowserOpener::open, and its class comment points to that unit.

The guard in the session's failure callback, where the sign-in must still be waiting and its ticket must match, stays as it is. UpdateManager probably needs to call BrowserOpener and expose the address it could not show. Tests switch to BrowserOpener::setOpenerForTesting and should check that a failed open leaves unshownReleasePageAddress set. They should also check that the update window renders with it and that the xdg-open exit-status test still passes against the moved function.